Several source files drift from the project's formatting rules. Short functions sit on one line, switch cases put the label, statement and break together, and some calls and conditions run past the column limit. Mixing styles makes diffs noisy and reviews harder, and an automated format check would flag these files. I'd like them brought in line with the agreed style: function bodies on their own lines, one statement per line in switch cases, and long lines wrapped. Behaviour must stay exactly the same.

In the app wrapper, the constructor registers a macro expander whose `ReplaceAll` call, with its `<exen>`, `<exe>` and `<data>` pairs, overruns the column limit. The destructor has an `if (TXApplication::Exists())` guard followed by a long `RemoveMessageHook` call on the same line. `MessageHook` puts each case of its `wParam` switch (0, 1, 2 and default) on one line with its break, and cases 0, 1 and 2 also with their `NotifyAspect` call. The sibling sources have the same habits: one-line bodies such as `Exists`, `BringToFront`, `WakeUp` and the time accessors, and overlong constructor initializer lists and calls. This looks like code written before the current formatter settings, or formatted by hand.

I'd rather run the project formatter over these files than re-wrap them by hand. That keeps the output matching what the format check expects and avoids style arguments line by line. It is purely a layout change, so I need to confirm nothing changes meaning. The risky spots are the unbraced `if` statements whose body moves to the next line, such as the `Exists()` guard here and the `LgID` read in the wizard. Each still governs exactly one statement, so they are fine. The formatter also swaps the order of the `XStrings` and `XSystem` includes in the wizard source. That only matters if one header quietly depends on the other, so I'll check that both headers build on their own.

No new behaviour needs a test. What has to hold is that the build succeeds, the existing tests still pass, and the format check reports these files as clean. Other files probably carry the same patterns and should get the same pass so the style stays consistent.